The schedule window can only open and save pile schedules as CSV, and can only export results as CSV. Users keep their schedules in Excel, so they want to open .xlsx workbooks and save or export to them. When a workbook has several sheets holding a schedule, they need to pick which one to open.

The dialogs header declares a struct of injectable callbacks: unsaved-changes questions, confirmations, and open and save file dialogs. Tests swap these out, and StandardScheduleDialogs supplies the real message boxes and CSV file dialogs. The window's reading code is about to detect workbook bytes. A workbook can hold more than one sheet with a schedule, and choosing one is a user decision. That question belongs in this struct as a new callback, not as a QInputDialog called straight from the window, because then the test fixture can record which sheets were offered and return a canned answer.

The callback is named chooseSheet. It takes the parent widget, the file name for the prompt and a QStringList of sheet names, so the header now needs QStringList. It returns the chosen sheet, or an empty string when the user cancels, and the window then stops opening the file. I also update the comment on StandardScheduleDialogs to mention .xlsx file dialogs and the sheet list. Tests should check that the offered sheets match the workbook's schedule sheets, and that cancelling leaves the current document untouched.